The simulated exchange defaults to 32 worker threads, and each open keep-alive connection holds one. On a busy day the program keeps a connection open for each of its queues' readers, so 32 runs out and requests stall. The default should cover that load without users having to pass --threads.

Right now Config::threads defaults to 32, and the help text says "default 32". Each keep-alive connection pins a worker for as long as it stays open. The program keeps one connection per queue reader, and on a busy day there can be many readers at once. Once they outnumber the workers, later connections probably wait with no worker to serve them. So the cause is the default being too small, not the one-thread-per-connection design. Moving to an event loop or pooled dispatch would be a much larger change.

I'm raising the default to 160 in Config and keeping the help text in line with it. I'm also rewriting the comment in Config to say why the number is that large. --threads still overrides it. A test should check that the default Config has 160 threads and that the help output says "default 160", so the two can't drift apart again.